The "Stampa" buttons on the screens do not print. Screens such as the rental-archive search have no printer to send a list to. Users need to print lists and records: to a real printer when one is installed, or to a saved PDF when none is.

This main function builds the concrete platform services: QtDialogs, DesktopShell and SystemClock. It passes them, together with the program folder from Application::programFolder and a quit callback, into the Services aggregate that ScreenSet hands to every screen. Printing needs to become one more service behind an interface, so screens stay testable. A fake can then record the drawing on a canvas, refuse jobs, or answer as a machine with no printer. I construct a SystemPrinting here and place it in Services between the clock and the folder.

SystemPrinting takes the folder, probably so the no-printer case has somewhere to write its PDF. It also takes the clock, probably for a date and time on the printout. Because the folder is now used twice, I read programFolder once into a const QString. Every other place that builds Services must gain the printing member too. That includes the other entry point and the FakeServices test fixture. Tests should pin down the job's document name, what is drawn on the canvas, the handling of a refused job, and the reported saved PDF path.